The NEF reading code and its tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, while others are broken early even though they would fit on one line. Trailing comments in the NEF header structs are aligned differently from the usual style. I want these files laid out exactly as the project's formatter would produce, with no change in behaviour. Then a formatter check passes, later diffs show only real edits, and reviewers no longer have to notice or fix layout by hand.

The residue-reading file is correct, but its line breaks do not follow one rule. In `start_record`, the `in_sequence` initialiser sits on one line that runs past the limit, and so does the `record_of.try_emplace` call in `read_nef_residues`. The `msg_nef_no_spin_system` push is also too long. In the other direction, the `element` choice between `row.element` and the first letter of `row.atom_name` is split over two lines when it fits on one. The parameter list of `add_shift` is broken at a different point than the formatter would choose. The `msg_nef_renamed` call puts its arguments in a hanging block rather than aligning them after the opening parenthesis. The files that go with this one have the same kind of drift: `has_keys`, `written_span`, the `names` array in `read_shifts`, the `sf_category` check, `nef_residue_index`, and the test helpers.

This is probably what happens when code is edited by hand or partly reformatted over time. My plan is to run the project's formatter over every affected file at once. I do not want to nudge individual lines by hand, because hand fixes drift again on the next edit, and only the tool's own output keeps a check quiet. I could raise the column limit or exclude these files from formatting, but either choice would make them an exception and give up on one style for the whole project, so I reject both.

Every edit has to be whitespace and line breaks only, and I will check each changed line for that. In `msg_nef_renamed` the argument order must stay as it is: count, path, chain code, sequence code, residue name, line, then the sequence name. The format string depends on that order. In the header, the trailing comments on `NefShiftRow` and `NefEntry` only shift so there are two spaces before `//`. The continuation comments, such as the note that older files call the column residue_type, have to move along with them so they still line up under the comment they continue. The test that concatenates strings around `v` keeps the same pieces in the same order, with only the break moved. The chained `append` calls in `sequence_to_string` become one call per line with the same arguments.

There is nothing else to change in logic. I should still look over the rest of the project to see whether other files have the same drift and belong in this pass, so that the formatter check can cover everything and not just these files.

No new test is needed because behaviour does not change. The existing NEF tests, including the NaN-value test and the `is_nef_text` checks, must pass without any edit to what they assert. Running the formatter in a dry-run or check mode over these files should then report nothing. That is the real guard against the layout drifting again.